Whenever the browsed record changes, the data module reaches into the sampler form's section list and type combo box and drives them directly. It blocks their signals and sets the current row and index itself. That couples the data module to the form's widget internals. The form should own how it shows a record's unbound type and section, while the same display behaviour is kept.

Right now TDM::dsUserSetDataChange reads Q_SECT and Q_TYPE from dtUserSet and sets the widgets itself. It wraps ListBox1 in a QSignalBlocker, selects row section−1 when section is between 1 and the list's count, and otherwise selects row −1 and clears the selection. Then it blocks ComboBox1's signals and sets index 1 for a multiple-response record or 0 otherwise. To do this the data module has to include QListWidget, QComboBox and QSignalBlocker, and it has to know that these two controls are deliberately unbound and that only Save writes them back. That knowledge belongs to the form.

I'll give TSamplerForm a public method that takes a bool and an int and holds exactly that logic. The data module then passes the field values through it and drops those three includes. The signal blocking has to stay, so that browsing never fires the form's change handlers. The out-of-range and zero-section cases must still clear the selection. A test should check that browsing to a record with a section outside the list leaves nothing selected, that a valid section selects the matching row, and that the combo box follows Q_TYPE without marking the record as edited.